The ping round-trip benchmark for tessaro-svc only measures clients that fire requests back to back, with 1 or 50 parallel clients. That is a saturation pattern, not how real clients behave. With 50 clients it mostly shows queueing under overload. I want it also to report median and 99th-percentile latency for 50 clients that pause about 10 ms between pings. That shows per-request cost under a realistic concurrent load, and the existing back-to-back cases should be kept.

Today pingRoundTrip takes a single argument, the client count, registered as 1 and 50. Each client thread runs a fixed perClient of 400 pings in a tight loop. It records each round trip's microseconds into its own latencies vector and counts failures, and the results are merged to compute percentiles. With 50 clients hammering without pause, the tail is dominated by the service's backlog, so the 99th percentile mixes in waiting time. We cannot see what a single request costs when many clients are connected but not saturating.

I'll add a second benchmark argument for the pause in milliseconds and sleep for that pause after each ping, after the latency has been recorded. That keeps the sleep out of the measured interval. A pause of 0 keeps today's back-to-back behaviour, so the cases become (1, 0), (50, 0) and (50, 10). ArgNames makes the output readable as clients and pause_ms. I'd rather parameterize the existing benchmark than write a separate one, since the threading, percentile and failure-counting logic stays identical. With a 10 ms pause, 400 pings per client would add about 4 s of sleeping per iteration across three iterations. So I'm cutting perClient to 200, which still gives plenty of samples for a 99th percentile, especially with 50 clients. The header comment should mention the pause variant. A sanity check is that failed stays at zero for all three cases.